Exporting to PNG without --fit draws every page twice: once in a separate pass that measures how far the drawing reaches, for the off-paper report, and once more to render the images. Only the --fit case needs that measurement before drawing. Otherwise the report should come from one drawing pass, and no page file should be written before the report is given.

ExportPng currently creates the output folder first, then draws each page into a QImage, encodes it to PNG in a QByteArray and writes it straight away with WriteFileAtomically. For PNG, RunExportCommand probably still goes through MeasureSheet to get the extent for reportOffPaper, so every page is drawn twice. The PDF path already measures while it draws, using ExtentDrawDevice and AddPageExtent inside a per-page callback. For PNG I want the same thing, but with the report made before any file exists. So I keep every encoded page in a vector, call an optional `measured` callback with the combined SheetExtent, and only then create out_dir and write the files. I declare SheetExtent in the header so the callback can name it. The cost is holding every page in memory, which seems acceptable since the pages are already encoded PNG.

--fit still needs the scale before the first stroke, so it keeps measuring first. When no callback is given, drawing goes to the plain device, so nothing changes for those callers. A test should check three things: the extent heard matches MeasureSheet exactly; no page file exists when the callback runs; and the pages are byte-identical to an unmeasured export. The existing test that points the export at a file instead of a folder should still fail, now after all pages are drawn.